Validation messages in the login credential form currently follow the shared catalogue's preferred language, not the language the form is displayed in. The email and password errors should appear in the form's own language, matching the rest of its text, even when the two languages differ.

Right now CredentialForm::submit and refresh call LoginValidator::validateEmail and validatePassword with the input only. The validator's message helper reads LocalizableXCStrings::shared(), so the text comes from whatever language the shared catalogue prefers. The form already has language() for its other text, so a view in one language can show a validator message in another. I want the validator to take the language explicitly. The other choice is to switch the shared catalogue's preferred language before each call, but that is global state, and it would leak into other views such as DeleteAccountSheet and ResetPasswordView, which have the same problem.

So all four validators get a language parameter, and every caller passes it. Here that means both checks in submit and both in refresh. refresh should keep its existing rule that a field is only checked once something is typed in it. The tests should set the catalogue to one language and ask for another, then check that the requested language wins: Spanish and French messages, the English fallback for a port message that is not translated, and English given while the catalogue prefers Spanish.